The member-list print form reads receptions and attendees by writing its own SQL against D_HED, D_TABLE and D_TABNM, then pulling columns out by name string. The seating form, the chart drawing and the demo writer do the same, each with slightly different query text. A schema change or a typo in one column name is easy to miss. The printout also keeps a query open while it draws pages. The wanted outcome is that this form reads the same data through the project's shared record access. The checks, the title, the row order and the page layout must stay exactly as they are.

Today `TFrmPrnMenber` holds a local `TQuery` in two places. In `checkOnSet` it opens a `SELECT *` on D_TABLE to see whether any attendees exist. It then reuses the same query object on D_HED to check that the reception still exists. In `bbtnExecuteClick` it reads KANRINM from D_HED to build the title. It then opens a join of D_TABLE with D_TABNM, ordered by TBLROW, TBLCOL, TBLRL and SORTNO. It walks that cursor with `Eof`/`Next` while drawing into `plPrev1`. Every field comes from `AsString`/`AsInteger` with a literal column name, and the catch block has to remember to `Close` the query before ending the document.

The need is not a bug in this form. The same reads are spread across several forms. The seating form, the chart reader and the demo writer are being moved onto shared record functions in `Records.h`. I want this form on the same footing so the column names and joins live in one place. For the existence checks, a yes/no helper per question fits. For the name, an optional result works, and I can fall back to an empty string, which is what the `Eof` branch produced before. For the list, I want a function that returns the attendees already joined with their table names, as plain values.

I could reuse the attendee-with-table loader the seating form uses. That form orders by KJNNO, though, while this printout depends on seat order: row, column, side, then sort number. Sharing one loader and re-sorting here would scatter the ordering rule again. So I use a separate seat-ordered loader that returns the same row type. That loader has to keep exactly the old ORDER BY, and it has to leave the table name empty when the left join finds no D_TABNM row. That second point probably needs a check in the helper, because the old code relied on `AsString` of a null.

Reading the whole list before `BeginDoc` shifts one behaviour on purpose. A database failure now surfaces before any page is started, so the catch around drawing only covers drawing errors. It no longer needs to close anything. The loop becomes index-based. The old test "not at Eof after Next" becomes `i + 1 < list.size()`, which means no trailing blank page when the last row exactly fills a page. An empty list still draws nothing, as the while loop did. `checkOnSet` should normally keep that from being reached, but a reception emptied in between must not crash. The two field branches stay as they were. A row with `tblRow == 0` prints "未割", and otherwise the side prints 左 when `tblRl` is 0 and 右 for anything else.

Besides this file, I need the `Records.h` include. The helpers themselves are likely shared with the other forms. Any header that still declares a member `TQuery` for this form probably needs a look. The surrounding logic stays untouched: refusal text, the warning and `close()` on a missing reception, and the bracketed title format.

A test should pin down several things. Rows come out in TBLROW, TBLCOL, TBLRL, SORTNO order. Unassigned rows print "未割". A missing table name prints blank. A list that ends exactly at a page boundary produces no extra page. A missing reception yields the title with an empty name. `checkOnSet` refuses with no attendees, and it warns and closes when the reception is gone.